Gathered edits now tell their line resets to the line metrics all together, in one batched call, instead of one at a time. The randomized test that checks followed edits against eagerly invalidated records only ever exercises single resets. The batched path needs the same coverage: after any mix of edits and resets told together, every line, record text, range and rectangle should still match the eager model. Otherwise a wrong shortcut in the batching goes unnoticed.

FollowedEditsAgreeWithEagerRecords applies random edits through the text's own replacement. After each round it calls resetAllCachesOnAndAfterLineIndex(firstChanged) on the metrics and model.invalidate(firstChanged) on the reference model. Now and then it narrows firstChanged, sets the text whole, or adds an extra invalidation with no edit. The new resetAllCachesOnAndAfterLineIndexes promises the same result as one reset per index in turn. It does only two walks: one from the second-lowest index, then one from the lowest, on the argument that a record misses no more than two invalidations. That is the claim a randomized test should hold it to, against a model that really does invalidate once per index.

In about one round in four, I will build a list of resets that starts with firstChanged and add zero to three more. Each extra index is firstChanged plus a random offset of up to the line count plus one. Each goes in at a random position, so the list is unsorted and may hold duplicates or indexes past the last line. The metrics get the whole list in one call, and the model invalidates each entry in list order. Keeping firstChanged in the list keeps the lowest reset at or below the edit, as a real gathered batch would, while the extra indexes test how the second-lowest one is chosen.

The rest of the test stays as it is, so every existing check now also runs after batched resets. These checks cover line agreement, records held elsewhere, and states before and after everything is exposed. I also widen the comment at the top of the test to name resets told at once.